Compare mode can't check two saved catalogues against each other when the trees they record are no longer on disk. A data file named as Path 2 only stands for its live tree, so the run fails if that tree is gone. Users want a long option, `--stored`, for this. With it, Compare reads Path 2's records and reports the same findings as a live comparison.

The option parser has a table of long options: help, version, quiet, time-window and others. Each entry names a handler, and that handler sets a field in the run-wide `runRules`. I'm adding a `--stored` entry that takes no value. Its handler sets `runRules.compareStored` to true. The parser test already checks that these rules go back to their defaults on each parse. So the new field needs a default of false in the rules struct, and the reset has to clear it. That struct probably lives in core/rules.h and still needs a look. The help text should say the option only matters in Compare mode.

The compare code reads the flag. It loads Path 2's catalogue and refuses when Path 2 isn't a data file. When the flag is set, it skips indexing and walks the stored records in place of the live tree. The test should pin down four things. The offline output matches the live output. A catalogue made with -nc shows no CRC lines. Without `--stored`, a missing tree still ends in trouble. And a directory given as Path 2 with `--stored` produces the error message.